The code that stops a player against a solid block and the code that snaps a player against a bomb before kicking it both repeat the same "set pixel, then set centre half a cell further" pattern. They do it once per side and per axis, with the arithmetic written out by hand each time. That makes it easy for one copy to drift from the others and hard to see that all of them follow the same rule. Also, the comment on the block-sliding helper refers to a parameter that does not exist. Collapse the repetition and fix the comment, with no change in how players move, stop or kick.

Right now `StopAtBlock` has two near-identical blocks, one per axis. When `dy` is non-zero, it checks whether `next.top` lies in `[top, top + CELL_SIZE)` and, if so, puts `pixelY` at `top + CELL_SIZE` and `centreY` at `top + CELL_SIZE + CELL_SIZE / 2`. Otherwise it checks whether `next.bottom` lies in `(top, top + CELL_SIZE]` and puts the player one cell above. The `dx` branch is the same with left/right and `block->left`. `KickFromSide` has four branches that each clear `moving`, set one pixel coordinate, set the matching centre, and call `KickBomb` with a direction. Every centre value is just the new pixel plus `CELL_SIZE / 2`, but it is spelled out as a separate expression each time. That is where a future edit could get one copy wrong without anyone noticing.

The fix is two small helpers that take pointers to the pixel and centre fields of one axis. The first, for blocks, takes the near edge, far edge and block start, and applies the half-open/half-closed range tests exactly as they are now. It sets the pixel, then derives the centre from it. If neither range matches, it returns without touching anything, same as today. The second, for bombs, takes the target pixel and a direction, clears `moving`, writes pixel and centre, and kicks. I keep the order moving/pixel/centre/kick so that `KickBomb` sees the same player state it does now. The branch conditions in `KickFromSide` stay in the caller, in the same order, so the priority of left over right over up over down is unchanged.

I could merge the two helpers, or push the range tests into the kick path too, but the conditions really differ. The block case looks at the next step box's edges. The kick case compares the current pixel with the bomb's edge and also checks the sign of `dx`/`dy`. Forcing both through one function would need flags and would hide that difference. Passing the axis as a pair of pointers keeps each helper ignorant of whether it is working on X or Y, which is the duplication I actually want gone.

I need to confirm that `pixelX`, `pixelY`, `centreX` and `centreY` really are `int32_t` in `PlayerRecord`, since the helpers take `int32_t *`. If any of them is a different width, the pointer types won't match and the build will complain. The arithmetic itself checks out: `top - CELL_SIZE / 2` equals `(top - CELL_SIZE) + CELL_SIZE / 2`, so deriving the centre from the pixel gives identical values on both sides, including with integer division. In `StopAtBlock` the two axes are still handled independently. A diagonal step can still snap on both before the slide call, and the slide still prefers the vertical path when `dy` is non-zero.

I also want to reword the comment on `SlideToward`. It talks about sliding toward "`target`'s side", but the function takes `c`, `b`, `direction` and `speed`, with no `target`. The new wording says that `c` moves by up to `speed` pixels in `direction` (-1 or +1) and stops on the neighbour line `b - 32` or `b + 32`, with `b` the block's centre. That matches the parameters that actually exist.

Tests should pin the exact resting coordinates. For a block approached from each of the four sides, check `pixel` and `centre` after `StopAtBlock`, plus a step where neither edge falls in the range, which must leave the coordinates alone. For kicks, check each of the four directions for the snapped pixel and centre, `moving == 0`, and the direction the bomb is sent. Include a case where both an X and a Y condition could hold, to confirm the left/right branches still win.